With a password set, the parallel prefetch workers already read and compress each file ahead of time, but all encryption still runs on the calling thread as it writes. Password-protected archives therefore keep a serial bottleneck that plain archives no longer have. The workers should take on the encryption too. The archive must come out byte for byte as it does now: the same random header bytes in the same order, a custom encryption callback still seeing plain data, and correct output when a file is skipped or retried.

Today a worker fills TPrefetchedEntry with Data (stored bytes or a raw Deflate stream) and Steps, and TPrefetchSettings only records whether the run is Encrypted. On the calling thread, WriteEncryptionHeader draws kEncryptionHeaderSize - 2 bytes from FRandom and adds two bytes of CRC32. It encrypts the header with FKeys, and WriteEntryData then encrypts every buffer as it goes out. The header bytes are what stop a worker from encrypting early, because they depend on the generator's position when each entry is written.

FRandom is a deterministic mt19937, so I can copy it and draw ahead: one header's worth of bytes per path, none for folders (paths ending in '\\'). Each worker receives those bytes, the password and its index. It builds the plain header from its bytes and FirstCrc, encrypts the header, keeps the keys that follow it, and encrypts Data. The calling thread then compares its real header with HeaderPlain. If they match, there is no OnEncrypt, and the password equals FPrefetchPassword, it writes HeaderCipher, adopts DataKeys, and WriteEntryData skips encryption. Otherwise ReplayPrefetched decrypts Data with DataKeys and the normal path runs. I prefer this to sharing the generator across threads because the guess check keeps the output identical.

Edge cases include a skipped or retried file, which shifts the draws and forces the fallback. A CRC that differs also forces it, and an index past HeaderRandom leaves the entry plain. The byte formula moves into a shared EncryptionHeaderByte. Tests should check that the archive is identical with and without workers, that it still decrypts after a skipped file, and that OnEncrypt receives plain data.